Stores can be built with a hash index, but opening one for reading ignores it: every lookup still goes through the sorted index. Reads should use the hash index when the file has one and fall back to the sorted index when it does not, with the same answers either way. Failures must stay clear too. When a file is truncated after it was opened, get, get-many, membership tests, range bounds, listings and copying out of a store should all report that the file shrank. Today some of them, such as membership tests, can give a confusing error or a quietly empty answer.

Today StoreReader holds a core Reader and relies on its infallible accessors. key_at, offset_at and LowerBound return plain values, and Find returns a bare optional. IsShadowed compares key_at(i) with key_at(i + 1) so that listings and CopyFrom skip earlier duplicates. Only GetRaw and GetManyRaw follow up with CheckUnchanged to catch a file that shrank under the mapping. Contains returns reader.Find(...).has_value() with no check at all, and the Bounds helpers take LowerBound at face value.

I want StoreReader to open an IndexedReader instead, which takes the hash index when the file has one and the sorted index otherwise. That reader hands back Results from its entry reads and lookups: Entry gives a Result of EntryView, Find a Result of an optional offset, LowerBound a Result of a position. So every call site needs an error path. Wrapping each call in Unwrap plus a separate CheckUnchanged would scatter the ordering rule. Instead I am adding Settle on StoreReader, which checks for a shrunk file first and only then throws for the failed status. I also add a template overload that unwraps a Result. A truncated file's odd failures, or empty answers, then always surface as the shrink failure. GetRaw and GetManyRaw call Settle(Status()) after copying bytes out, so the copy is checked against the file too.

IsShadowed cannot stay a bool now that reading an entry can fail. I am replacing it with VisitLiveEntries, a header template that walks [begin, end) and calls visit only for entries that lookups answer with. It reads each entry once and carries entry i + 1 forward as the next current entry. The shadowing comparison still looks past end, up to num_entries, just as IsShadowed did, so a range that stops between two equal keys still drops the earlier one. An empty or inverted range returns early. A failed entry, including that one-past-end neighbour, or a failed visit status ends the walk and is returned.

Other code has to follow. StoreWriter::CopyFrom moves to VisitLiveEntries and takes entry.key and entry.object_offset from the view. It fetches the payload through ObjectView only when the offset is new, propagates errors from Find on the later stores, and settles through the source. Cursor::Refill changes its signature. Its body and PrefixBounds probably use key_at or IsShadowed today and still need a look so they settle their results.

Tests should build the same data with and without a hash index and check that get, contains, get-many, ranges, prefix listings and copy_from agree. They should include duplicate keys, with the later entry winning in listings and lookups, and a range whose end falls between a duplicate pair. They should also truncate a file after opening it and check that get, contains, bounds and listing each raise the closed-store-style shrink failure rather than a decoding error or an empty result. Finally, they should check that copy_from still skips keys present in later stores.